Working out which lines occur inside an earlier line is slow on lists where many lines share their leading units, such as paths or URLs with a common prefix. In that case most lines have a key that appears in some earlier line, so nearly every line is both asked about and searched, and the suffix array ends up covering almost the whole input. The answers must stay exactly as they are, and empty lines and lines shorter than the key length must keep their current treatment. Only the time taken on such lists should come down.

Today `OccursInEarlierLine` builds a `KeyIndex` that holds every line's key, meaning its first `kKeyLength` units or the whole line if it is shorter. It then hashes every run of every key length that occurs among the keys, across all lines. For each key this pass records `firstLineHoldingIt` and marks a line as searched if a later line owns a key that the line holds. A line is asked about when some earlier line holds its key, and `SearchEarlierLines` answers all the asked lines, probably by building a suffix array over the searched lines. The key test is only a prefilter. When keys repeat a lot, the prefilter rejects almost nothing, so the expensive suffix array takes in nearly everything.

Most asked lines can be settled far more cheaply. If I record where a key first occurs, meaning the line and also the offset in it, I can test whether the text at that spot starts with the whole asked line. In a list with shared prefixes that first occurrence is very often a real match, and the comparison is exact. A line only stays unsettled when that single comparison fails. A line whose key's first line is at or after itself cannot be inside an earlier line. Because the scan runs in line order, a first line equal to the current line means no earlier line holds the key.

For the lines left unsettled I still need the complete search, but the sets can be much smaller. I build a second index in which only the unsettled lines own keys, and scan again. Now a line is searched only if it holds the key of a later unsettled line. The constructor therefore takes an owner mask, and `keyOfLine_` stays `kNowhere` for lines that are not owners. `KeyOf` is called only on owners: every line in the first pass and none in the second. When nothing is unsettled, the function returns right away without building the second index. `SearchEarlierLines` is passed `unsettled` as the asked set, and what it finds is merged into the answers from the direct check. I am reusing the existing search instead of rewriting it. Growing the direct check to try every occurrence of a key would be quadratic on exactly the inputs I am trying to help.

The hash table is changing to store a 32-bit fingerprint instead of the full hash, so unrelated keys can share an entry. This is still correct. A shared entry can only move a key's first occurrence earlier, or mark extra lines as searched. The `starts_with` check and the suffix array both compare real text, so nothing is wrong, only less sharp. What must never happen is a genuine earlier occurrence going unrecorded, and it can't, because an equal run hashes equally. Since I now compute every owner's hash before inserting any, I can call `Prefetch` a fixed `kLookAhead` lines ahead while inserting.

Empty lines have a key of length zero. The scan only tries lengths from 1 to `kKeyLength`, so their first line stays `kNowhere` and they are never reported, the same as today. Lines shorter than the key length use the whole line as the key, and `starts_with` handles them in the same way.

Tests should compare against a brute-force check on lists full of shared prefixes. They should include a line whose key first appears at a non-matching spot but that matches later, which must fall through to the suffix array. They should also cover a key that repeats only inside the same line, empty and very short lines, exact duplicates, and an input where every line is settled directly.